Chart derives three fonts from its widget font in two places, Build and ApplyFonts, and makes the bold axis-title face in each of them. That duplicates the rule and lets the two copies drift apart. The chart should take its single font and apply the rule in one place: labels and chart title in the widget font, axis titles in its bold face.

Today Chart::Build fills three font fields of detail::ChartSetup (labels, axisTitles, chartTitle). Two of them are plain font() and one is a bold copy. ApplyFonts builds the same bold copy again and passes all three to the drawing's SetFonts. Nothing else in these paths sends differing fonts, so the three-font interface carries no extra freedom. It only duplicates the derivation, and the bold rule lives in two spots of this file.

I'll collapse it to a single font. ChartSetup gets one font field, and the drawing interface gets SetFont(font). The implementation makes the bold face itself and applies it to the axis titles. Chart then just passes font() in both places. The construction path keeps calling SetFont before the axes are added, so that the theme leaves the fonts alone.

Any other implementer or caller of SetFonts or those setup fields probably needs updating, and that still needs a check. A test should confirm that after a font change, axis labels and the chart title match the widget font and axis titles are its bold variant.